When udev registration fails, for example in a container or on a minimal system with no udev daemon, the station warns the operator and then never notices a board being plugged in or pulled out. Plugging and unplugging should still be noticed in that case, and the warning should stay.

Today RegisterHidNotification builds a UdevHotplug and keeps it as m_hotplug even when udev->ok() is false. It shows kRegistrationFailed and moves on. The source it keeps never emits deviceChanged, so OnHotplug is never called. The cause is simple: nothing produces plug events when udev is absent.

I'll keep the udev path when it works. When it doesn't, I delete the dead UdevHotplug, show the same message, and use a RescanHotplug on *m_setup.bus at kHotplugRescanInterval. That source polls the bus on a timer and emits Removal then Arrival, the way udev would, so the connect and OnHotplug stay the same. Polling is the only route left without a udev daemon. The first look is taken at construction, so boards already present are not reported as new. A test should fake a failing udev with a scripted bus and check that a later plug gives an Arrival, an unplug gives a Removal, and a swapped device on the same path gives both.